The geographic view's start-up sequence in the tests (borough outlines, node positions, data set, edge-bundle cache, first node weight) is written twice. The geographic start-up tests have a local helper for it, and the linked-views test world repeats the same calls inline. The two copies can drift apart. Both places should run one shared start-up on the shared test data set, with the cache path passed in.

Today the shared test data file only generates and loads the taxi data set and gives its folder. The geographic start-up test file has its own `startUp(View*, cachePath = sharedCachePath())`. It reads "nybb.txt" from the data folder, takes the first-order node locations from the data manager, sets positions and data, reads the edge bundles while capturing stdout, and sets node weight type 0. The linked-views World does the same steps inline but does not capture the output. I'll move that body into the shared helper file as `startUpGeographicView(MoxFirstOrderNetworkDisplayWidget*, const std::string& cachePath)`. It returns what reading the cache printed. The header only needs a forward declaration of the widget class, and the source includes the widget header and `<map>`. Both callers then drop their `<map>` include.

I'm not keeping the default argument. `sharedCachePath()` lives in the start-up test file, not in the shared helper, so the callers there pass it explicitly. The World now also captures stdout around `readEdgeBundles`, which keeps the bundle-building line out of its log, and it simply ignores the return value. The existing cache test already pins the behaviour down. The first call must print "Building Edge Bundles (# n)...Finish." and write 2n+1 lines. A second view on the same cache must print nothing and get identical bundles. Those checks should pass unchanged through the shared helper. While I'm in the file I'm also splitting the two one-line `if` statements onto separate lines.